The command-line tool gives up too easily when the link is imperfect. If the first identification answers are lost, identify fails instead of asking again. A timed poll can stall or end early when the controller drops, delays, corrupts, splits, merges or pads answers, or closes the connection. When a gateway module only sends back status bytes, the tool just times out with no reason given. Bench scripts need identify to retry until the device answers, within `--timeout`. `poll --seconds` should run its full time under every fault, print at least one line a second, and end with statistics that agree with the controller's own request count. A module that does not acknowledge should be reported by number.

The CLI tests today check clean runs, refused command lines, and failures that end with a clear code and no hang. Nothing drives the runner against the virtual controller's fault injection. The runner decides it is settled by comparing read and write requests sent against answers decoded. So one lost answer leaves it waiting until the overall timeout, and a later answer can never make up for it. I am reworking the runner and connection so that a lost answer is asked again, read back or given up after a per-answer timeout. This file has to pin down that behaviour from the outside, using only the process exit code and its output.

The first test is about identification. I drop the first three requests with `SimFaultRate::first(3)` and set `--answer-timeout` to 100 and `--timeout` to 2000. With those values, three lost answers cost a few hundred milliseconds, well inside the overall limit. The run must exit 0 and print "Model: NETDC-A". A single fixed wait would not cover this, because the runner has to actually retry.

For poll, I use a parameterised fixture over fault strings handed to `server->faults().apply`: drop=0.2, delay=30, corrupt=5, split, merge=3, garbage=7, oversize=7, malformed=7 and close-after=40. gtest only accepts alphanumeric characters and underscores in instance names, so the name generator replaces everything else with an underscore. It goes through `unsigned char` before `std::isalnum` so that a sign-extended char cannot cause trouble. That needs `<cctype>`. Each run uses `--answer-timeout` 150, `--timeout` 3000 and `--seconds` 1.5.

The poll test pins down several properties. Output must have at least three lines. The lines between the first and the last must each start with a millisecond timestamp. I append 1500, the end of the run, to those timestamps and require every gap, starting from zero, to be at most 1000 ms. That catches a stall anywhere, including at the start or just before the end. The closing line must match a strict regular expression, which needs `QRegularExpression`. The expression covers requests, answers, lost, checksum errors, median and max answer time, and an optional ", reopened N". The reopened part is there because close-after=40 forces a reconnect in the middle of the run. Lost is allowed to be negative, and the test requires it to equal requests minus answers. So the runner must print that arithmetic as-is, not clamp it. An answer to a repeated request could otherwise make the number confusing.

The statistics are also compared with the server's own count. The server's request count must be between requests−1 and requests, because the last request may still be in flight when the run ends. The client's answer count must not exceed the server's answer count. Together these prove the runner neither invents answers nor double-counts across a reopen. This only holds if the runner carries totals across a reopen, since the session's counters are cleared on each open. The closing line has to add those carried totals.

The last test starts a gateway with module 20 and turns on `setNackStatusOnly`, so the module answers with status bytes only. The run must end with the TimedOut code, and stderr must contain "no acknowledge from module 20". The decoder already counts this as an ACK comm error. The runner's failure message probably still needs a look, to make sure it names the module from `--i2c` instead of giving the generic no-answer text.